Exporting a student list to CSV needs a check that it stays correct when the list is far longer than what is held in memory at once. Window boundaries can fall on null or repeated sort keys, and each record must still appear exactly once, in list order. The export should also leave the grid on the last student.

The reader fetches the list in windows and starts each one after an anchor, the last sort-key values of the previous window. The current `Read` binds only the non-null anchor values into `WindowText`, so a window that begins on a null key, or on keys that tie, probably skips or repeats rows. Exporting walks through every window, so a large export is where this shows up. I am reworking the reader to add rowid as a final tie-breaking column that is never null, and to handle a null first key in two parts: first the rest of the nulls, then everything not null. The existing Export tests use small lists that fit in one window, so they cannot catch this.

For the test I need data whose window boundaries land on every kind of key. `InsertNumberedStudents` gives three keys in turn, one of them null and holding each number twice, and a null last name in every fifth student. I insert 60000 students. The expected file is built from `Rows()`: drop the first two fields, turn `<null>` into an empty field, join with commas, and end each line with CRLF. The test then compares sizes and bytes, and checks that after events are processed `DBGrid3` sits on row kStudents − 1.